The tables of test cases in the Win32 code-page and native-name tests are laid out unevenly, and the lone-surrogate case relies on splitting a string literal so that the following "b" is not read as part of the hex escape. That trick is easy to break when reformatting. The tables should read compactly and consistently, and the surrogate case should build the same three code units in a way that is obvious and reformat-proof, with no change in what the tests check.

Today `WritesExactBytes` lists its five cases on a continuation line after `} cases[] = {`. `CountsUnitsAndRoundTrips` puts one case per line. Its third case is written as u"a\xD800" followed by a separate u"b" literal. The split matters because "b" is a hex digit: joined into one literal, the escape would swallow it and produce a different value. A formatter treats the two pieces as ordinary adjacent literals, so the meaning rests on something invisible. It also probably leans on how each compiler handles a `\x` escape that gives a surrogate value in a char16_t literal.

I'll build that name as std::u16string(u"a") + char16_t(0xD800) + u"b". It states the three units outright and has no escape-boundary trap, unlike a longer escape or a comment warning. Both tables then fit on one or two lines, matching the wider lines the neighbouring file-system tests use. The data and the expectations stay the same: 6 units for 写真.jpg, 2 for the emoji, 3 for the surrogate case, plus the round trip through `ToNative` and `FromNative`. The byte and `?` expectations in the code-page table stay as they are.